The save window and the rename window pass the state of an output command through process-wide globals: whether a list file is being made, and the file name the rename window settled on. Any window can read or change these values, and a test has to set a flag just to run the list command. Each output command should carry its own state through its own calls, with no shared flags left over. The globals header should also say, for every global it keeps, who sets it and who resets it.

Right now gMakingList and gAfterFileName sit in the globals header, and ResetGlobals clears both of them. frmSave::AskOutputFileName checks gMakingList to decide between the lst filter and the duplicate-name notice followed by the url filter. MakeList resets gMakingList when it finishes. frmFileName puts its result into gAfterFileName, fills in its "unchanged" label from that same global, and re-enables frmSave by reaching into it. As a result the rename window depends on the save window, and the test helper RunMakeList has to set the flag and clear it again around the call.

I'll pass the kind of output as a parameter to AskOutputFileName. frmFileName gets a modal Ask that returns the accepted name and keeps the converted name as a member for its label. frmSave disables itself while the rename window is open. I could have kept the globals and only documented them more carefully, but that would still leave hidden coupling between the windows. Once nothing reads the two globals, they come out of the header and out of ResetGlobals. The includes that frmFileName has on Globals and frmSave go too, and so do frmSave's filesystem helpers if the write logic moves into core. One edge case: if the dialog is cancelled, Ask has to return an empty name.

In the header, I'll give each remaining global a comment saying who sets it and who resets it. The tests should pin down that the list command works without setting any flag, and that an existing file brings up exactly one notice and one save dialog in the output directory. Overwrite rules and name rules belong in the core tests.